A failed backup or restore should report the code of the phase it failed in. Today that code sits in process-wide state. A phase that fails leaves its code behind, so a later failure outside any phase can report that stale code, and tests have to reset it by hand between cases. I want each failure to carry its own result code: the code of the innermost phase it passed through, or a more specific code it was raised with. Failures that are not the suite's own error type should come out as suite errors with the phase's code.

In this file, PrepareDb and ProcessSQL_SqlServer each open a ResultCodeScope: kResultCorrupt around the zqsrv_fixdb repair and re-check, and kResultDatabase around the backup or restore dispatch. The scope sets a global result code while it is open. Going by how its test behaves, it restores the earlier value when the block ends normally and leaves its code in place when an exception unwinds it. The process layer then reads that global when it writes the result file. So the code is not part of the failure. It is whatever the global holds when the result file is written. That is why the tests keep calling ZRBK_SetResultCode(0), and why a stale code can cling to an unrelated later error.

The fix I want is for the error to carry the code. The project's ZRSTD::Error gains a result code that can be set with WithResultCode, and the phase becomes a wrapper, InPhase(code, body). InPhase runs the body and, when it throws, rethrows with the phase's code attached unless the error already has one. That makes the innermost phase win and keeps an explicit code such as kResultFolderNotEmpty. Standard exceptions become suite errors, and bad_alloc becomes kErrorSystem, so every failure that leaves a phase has a code. A RethrowInPhase form handles whole-function try blocks like CheckBackupFolder. I prefer a wrapper over a reworked RAII scope because a destructor cannot change the exception that is in flight. Only a catch around the body can attach the code.

For this file the change is mechanical. The repair block moves into a lambda passed to InPhase with kResultCorrupt. The rethrow of a failure other than kNoSuchProcedure, the explanatory error about the missing zqsrv_fixdb, and a failing re-check all leave through it and pick up that code. Those are the cases the "one repair" comment covers. In ProcessSQL_SqlServer, the rights check and "use master" still run before the phase, as they do now. The "OK" report stays inside it, matching the old scope, which lasted to the end of the function. Capturing by reference is fine because the body runs synchronously.

Other callers change the same way: preflight checks, the folder check, and places that set kResultAlreadyRunning or kResultFolderNotEmpty on the global before throwing. The process layer probably has to read e.ResultCode() instead of the global. That still needs a look.

Tests should pin down that a single phase tags its failure and that nested phases keep the inner code. An explicit code must survive both phases. A std::runtime_error should become a general suite error with the phase code, and bad_alloc a system error. A completed phase should return its body's value, and an error thrown outside any phase should carry 0. The result-file tests should then pass without resetting any global.